Machine settings in the "MACHINING" section are read and written by raw section and key strings in many places. Each place repeats its own default: the model defaults to K3, the Y origin and depth calibration have their own fallbacks, and the vise origin code builds "OrgX%1" keys by hand. Defaults and key spellings can drift apart between the database dialog, the handheld setup, the clamp dialogs and the vise origin code. I want every such setting to have one named definition with one default, so all readers and writers agree.

Right now ViseOrigin keeps a local kSection of "MACHINING" and an OrgXKey helper. It reads MODEL with GetInt and a ModelK3 fallback. It reads each OrgX stop with a fallback formatted from the model's factory X, and OrgY with a fallback of the factory Y. Save writes them back with WriteString. The database dialog, the handheld setup, the depth calibration command and the single-bit vise dialog each repeat the same pattern with their own literals. So the key strings and defaults live in several places with nothing tying them together.

I am moving these files onto the shared settings table in machinesettings: setting::Model, setting::OrgX[], setting::OrgY, and the read and write helpers. Reads name a ReadSite, here ClampDialogs, so the table can hold the default for each site. That is better than a local cleanup, which would leave the duplicates in the other files. The OrgX stops still pass an explicit default, because the right fallback depends on the model's factory X, and one table entry cannot know that. OrgY can use the table default, on the assumption that the factory Y origin is 0 on every model. I will note that in a comment, and it needs checking against FactoryOriginsOfModel. The handheld remap of K46 to ModelNone in ModelOf has to survive the move. The Save path keeps its refusal checks and its "%.10g" formatting.

Tests should pin down three things. An empty profile must give the same model, the same per-stop X corrections and a zero Y correction as before. Save then load must round-trip through the same keys. And the keys must be the literal spellings used before ("MODEL", "OrgX1", and so on), so existing profiles still read.